The voice and bar lists are turning into lists that record where each item lives. A voice will keep the work that holds it and its index, and each voice's bar list will point back to its voice. Once that lands, a TVoice can no longer be copied or moved as a plain value. The record tests build their sample voice by returning a TVoice by value and binding it to a local copy, so they will stop compiling. The tests need to keep exercising the same voice header fields, round trips, reduced forms and truncation cases on the new voice type.

Today the test helper SampleVoice builds a TVoice on the stack, fills its Header (name "Fl\xF6te 1", composer "Bach", composer byte 5, and so on) and returns it by value. The callers rely on that. VoiceHeaderFullAndReduced and ReducedFormsLeaveOutTheirFields do `const TVoice voice = SampleVoice();`. The round-trip test passes the temporary straight into ExpectStableRoundTrip, and the truncation table passes it into WriteVoiceHeader inside a lambda.

The voice struct now holds `TTakteListe Bars{this}`, a placed list that records its owning voice, plus a TVoicePlace saying which work and index it sits at. A copied or moved voice would carry a bar list that still points at the old object. So TVoice can no longer travel by value. The sibling TWork deletes its copy constructor and assignment for the same reason, and I expect the list types to forbid copying too. Returning a TVoice from a function therefore stops working.

There are two ways to fix it. The helper could take a TVoice& to fill, or it could return std::unique_ptr<TVoice>. Filling through a reference would force every caller to declare a voice first. It also fits badly with passing the sample as an argument in the round-trip and truncation calls. The unique_ptr keeps call sites short: `*SampleVoice()` works as an expression, and the temporary pointer lives until the end of the full expression. That is long enough for ExpectStableRoundTrip and WriteVoiceHeader, which take it by const reference. Where a test needs the voice across several statements, I keep the pointer in a local named sample and bind `const TVoice& voice = *sample;`. The rest of the test body then stays as it is. A short comment on the helper will explain why it hands out a heap object. The header contents stay exactly as they are, so the expected field strings and the 510-byte reduced size still hold.

The tests keep asserting what they assert now. I only check that nothing else in this file copies a TVoice. The local `TVoice v;` and `TVoice r;` readers are default-constructed in place, which is still fine. The sample voice has no bars, so the placement bookkeeping is not involved.